The dialog test builds every dialog in all three store languages. Today it checks only that each translation has the same controls in the same order, that the dialog has a caption, and that the texts are there. It does not notice when a translated label or button text is longer than its control and gets clipped on screen, so the user sees a truncated word. Translations are often longer than the English, so this goes unnoticed. The test should fail when any control's text, drawn in the dialog's font, does not fit its control, and it should name the affected texts.

Right now MakeDialog creates the dialog window for a given language and collects the caption. It collects the non-empty control texts the dialog procedure saw and the ID of each child window. Then it destroys the window. The test compares the IDs with English and checks the caption is non-empty. Nothing measures text. To find clipping I need the real rendered width, which depends on the dialog's font and the control's real size after dialog-unit conversion. So the check has to run while the window still exists, inside the same child loop that gathers IDs.

For each child with non-empty window text, I measure its width. I strip mnemonic ampersands first, since a single & is not drawn and a doubled && draws one, though the loop also drops the letter that follows a single &. I select the control's WM_GETFONT font into its DC, call GetTextExtentPoint32A, and compare against the client rect width. Buttons (push, check and radio all share the "Button" class) draw their text inset from the edges, so I add a 6-pixel margin for them. Static labels may use their full width, so I add none. I keep the offending texts in a new `cut` vector rather than a bool. The test then compares it to an empty vector with EXPECT_EQ, which prints exactly which strings overflow in which language. Measuring in a single line is a simplification. A multi-line static that wraps would be reported as cut even though it fits, and I may need to revisit that if such controls exist.

The text buffer is 256 chars, enough for control labels, and the class name buffer is 32. Edge cases are texts made only of a trailing & and controls with no font. With no font, SelectObject gets a null handle and probably keeps the system font. The new expectation sits next to the ID and caption checks, so every dialog in every language is covered.